The user-list loading and id-assignment code does not match the formatting the rest of the codebase is moving to. Short switch cases are spread over several lines, and the next-id expression runs past the line width. The formatting should be brought in line with the project's style so that reformatting the whole tree leaves this file clean and reviews stay focused on real changes. Behaviour must not change.

The switch over XmlFileReader::Load in CUserList::Load breaks the LOADED, NOT_A_FILE and default cases over several lines. The project style now puts short cases on a single line, as other loaders like XmlDocumentFile::Load and XmlRecordFile::Load do. The DAMAGED case carries a comment about the next save replacing the file, so I leave it multi-line. In AddUser, the m_nextId initialisation is one long conditional that clamps the highest existing id plus one between 1 and INT32_MAX. It is too wide, so I break it at the ? and : operators instead of restructuring the logic.

This is purely layout, so the risk is changing meaning while reflowing. Each case must keep its own return or break. NOT_A_FILE must still call StoreDamageReport::Note before returning FILE_ERROR, and LOADED must still fall out of the switch so that m_entries is cleared and m_walking is reset. The clamp in AddUser must keep its std::min/std::max order and the 1LL widening. Existing tests for loading damaged, missing and valid lists, and for id assignment when the file's next id is stale, should pass unchanged.